The path sprite works out which facing frame to show from its direction of travel, but that heading math lives inside its per-tick update and nothing else can reach it. The coffee factory's verbose play log needs to describe and re-aim recorded shots the same way, so the heading-in-degrees and nearest-frame calculations should be usable on their own, with unchanged results.

Right now TPathSprite::Update derives a heading in degrees, measured clockwise from up the screen, from the direction vector. It clamps direction.y to -1..1, takes 180 minus its arccosine in degrees, and mirrors the result to 360 minus itself when direction.x is negative. It then rounds heading / (360 / frames) to the nearest frame, wrapping modulo frames. A zero direction gives 90. All of this sits inline under the frames > 1 check, so other code that wants the same angle would have to copy it and could drift.

I will split it into two free functions declared next to CreatePathSprite: one returns the heading from a direction, and one picks the frame for a heading and a frame count. Update then chains them, so its behaviour stays the same. As a free function the frame picker can be called with any count, so I'll make it return 0 when frames is below 1 rather than divide by zero or take a modulo by zero. Tests should check that up gives 0, right gives 90, left gives 270 and a zero vector gives 90. They should also check that a heading near 360 wraps to frame 0, and that a count of 0 returns 0.